The per-frame transform walk spends too much time on small per-node calls. Asking for a child list that is already current, reading a node's timer time and checking whether a node is alive all pay for an out-of-line call, and every node does these several times a frame. The fast paths should cost next to nothing, with behaviour unchanged.

Right now NodeChildren::GetSceneNodes is defined in the source file. It checks m_sceneNodesStale and, if the flag is set, rebuilds m_sceneNodes from m_nodes, keeping the children whose AsSceneNode is non-null. HierarchyNode::GetTimerTime and IsAlive are also out-of-line one-liners. The stale case is rare, because the list changes only when the set does, so almost every call just returns the cached vector. The calling cost is the waste. I am moving those bodies into the header and keeping only the rebuild out of line, as a private RebuildSceneNodes that clears the vector, refills it, resets the flag and returns the vector. The inline GetSceneNodes then becomes a branch on the flag.

The header needs Timer.h so it can call m_timer->GetTime() inline. The scene-node walk changes alongside this, but that is separate. Callers that use the pointer in the stale flag must keep their semantics: a set changed by Erase still gets rebuilt on next use. A test should check that the list is rebuilt after the set changes and stays in order, that a node with no timer reports time 0, and that a node with death time 0 is always alive.